The map page shows the game map inside a scroll area, but nothing marks where the player is on it. A player position marker is wanted that sits on the map and scrolls along with it, so the player can always find their spot on the map.

Today the main window holds the map scroll area sbc1_ with mapJog_ as its scrolled widget, and there is no marker widget at all. I want the marker to be a child of mapJog_ rather than a sibling over the scroll area. That way it moves with the picture when the user scrolls, and I don't have to recompute its position on every scroll event. I'll make it a PictureView, since that already paints bitmaps. But PictureView fills its rect with black and sets WA_OpaquePaintEvent, so it needs a see-through mode that skips the fill and clears the attribute.

In the header this only needs a voce_ member and a Voce() accessor, next to MapJog(). Code that places the marker can then reach it. The build code names it "Voce" and sets a cursor on it. I also slim the scroll bars, because the map's visible area is reckoned with them. A test should check that Voce() is a child of MapJog(), and that in see-through mode no black fill is painted.